The fetch routine decides which cursor modes try the cursor's current page first using two branches that make the same call, split only by direction for the at-key mode. That hides which modes use the page and which always descend. I want it stated plainly, with no change in behaviour.

Today Fetch calls FromCursorPage when the mode is FET_NEXT or FET_AFTER_KEY, or when it is FET_AT_KEY and forward is true. An else-if then makes the identical call when forward is false and the mode is FET_AT_KEY. Both branches pass the same arguments, so together they amount to "FET_AT_KEY in either direction". The split on forward suggests a difference that does not exist, and a reader could easily think the backward at-key case is special. I will merge them into a single test on the three modes and add a short comment saying which modes try the cursor's page first and which always descend. I am not folding the check into a helper or a switch, because one condition is clearer here.

The outcome has to stay exactly the same. rc still starts at 1, so modes outside the three still skip FromCursorPage and fall through to the descent under rc == 1. A test should run each mode both forward and backward and confirm that the same rows and statuses come back as before. The case that matters most is backward FET_AT_KEY.